While a pack file downloads, the waiting loop reports progress on every pass, so a file that arrives at once still produces an update and a slow one floods the listener. Progress should come at a steady pace, and a large file on a slow link should still move the bar forward.

Today `PackFetcher::take` loops until the job is `Done` or the calling thread is asked to stop. On every pass where `d->progress` is set, it reads the job's `received` counter, drops the lock and calls the callback. How often the loop wakes depends on the wait inside it, which probably means every chunk or timeout. So the number of reports tracks wake-ups, not time. Small files that arrive quickly still cause a report, and busy transfers send far more updates than a bar needs.

I'll start a `QElapsedTimer` when waiting begins and report only after `kProgressIntervalMs` has passed, restarting the timer after each report. I'm gating the report rather than changing the wait itself, so the done and stop checks still run on every wake. A file that finishes inside the first interval reports nothing, which is the point. Reading `received` and calling the callback with the lock released stays as it is.

The test needs a slow source to prove the bar still follows bytes. The nginx setup gets a rate-limited variant: a second data row serves at 64k, with `setupClinic` accepting any server name that starts with "nginx". It checks that the "Обновление tables.bin" lines carry at least three distinct, non-decreasing values.